The merge fuzzer checks the output databases of a completed run, but not what else the run leaves in the save folder. A successful run should leave its run record there and should not leave its folder lock behind. Also, each fuzz input pays for forcing a throwaway scratch folder to disk, and that slows the search without testing anything useful.

Today the fuzz target builds a TMergeEngine on a NullHost and a FixedClock, optionally fills in the text pairs, runs the merge, and on success calls ExpectWholeDatabase for Hum.DB, Zun.DB and ID.DB under settings.SavePath. Nothing checks whether the run record exists or whether the folder lock was released. A lock left behind after success would probably block the next run, and a missing record would lose what the run wrote down. I check both directly with os::FileExists on kRunRecordName, which means including merge/run_record.h, and on os::FolderLock::kLockFileName. Either case calls Fail with one message. The check sits only on the success path, because a run that ends in a clear Error may legitimately stop before it writes a record.

The engine forces files to disk by default, and in a scratch tree that only costs time. So I call engine.set_durable(false). This matches how the repair fuzzer now passes durable=false to RepairCharacterData. Durability itself still gets covered by the child-process tests, which kill the real binary at a named status.